Writing many rows into a table is slowed by converting text into the table's code page. Only pages that leave ASCII unchanged get any speed-up, and even then every run of non-ASCII characters makes a fresh conversion call through the code page. Other pages convert every value the slow way. Bulk inserts of Alpha fields and text BLOBs should be quicker for any code page. The stored bytes must stay exactly the same, and text the page cannot hold must be rejected as it is now.

Today RowCodec keeps a single bool, asciiKept_, which it computes once with keepsAscii. It hands that bool to encodeField and to storeText for every Alpha field, every min/max bound and every text BLOB. When the bool is set, storeText copies ASCII runs in eight-byte steps and sends each stretch of high bytes through codePage.fromUtf8. That call returns a fresh optional string each time. When the bool is clear, the whole value goes through fromUtf8. A per-table bool cannot carry anything richer, such as a prepared lookup that would avoid those calls, so the speed-up stops at ASCII.

I'll replace the bool with a TextEncoder object that RowCodec builds once from codePage_ in its constructor and owns as text_. It probably carries whatever it precomputes about the page. The blob path calls text_.encode directly. encodeField takes an optional const TextEncoder pointer in place of the bool. When the pointer is null, encodeField falls back to plain codePage.fromUtf8, so callers that pass nothing keep simple, correct behaviour. keepsAscii and storeText leave the field codec header and file; any other callers of them still need a look. The NUL check and the TooLong check in the Alpha branch stay as they are.

Tests should pin down that, for several code pages, the encoder's output matches fromUtf8 byte for byte. They should cover pure ASCII, mixed text, characters the page cannot hold, invalid UTF-8 and pages that do not keep ASCII. They should also check that Alpha fields, min/max bounds and text BLOBs still raise NotInCodePage and TooLong where they did before.